The `format` keyword of `load` and `save` is validated twice, once in each function, with the same ValueError message copied into both. Any new format or wording change has to be made in both places and could drift. Both functions should share one validation, keeping the current behaviour and message.

Right now `load` checks its `format` keyword inline. A null pointer means None, and the option is left unset. Otherwise it calls `format_named`, and on an unknown name it raises ValueError with the text "format must be None, 'sponge', 'structure', 'kbr' or 'litematic', not '…'". `save` has a character-for-character copy of this block. I want one helper that both call, declared in the shared header next to `format_named`. Because it can fail with a Python error set, it returns a bool, and each caller does `return nullptr` on false. I don't return the optional itself, because the caller could not tell an unknown name from None. Also, `raise_text` already returns nullptr, so the helper calls it for its side effect and then returns false.

The edge cases stay the same as before. None leaves `options.format` unchanged, and an empty or unknown string raises. A test should pin down three things for both `load` and `save`: the exact error message for an unknown name, that None is accepted, and that a named format is picked up.